After a run, the editor cannot show how many times each line of the program ran, so pupils cannot see where the program spent its effort or which lines never ran. Add a way to show these per-line counts beside the program text. It should be a toggle in the Options menu that is off at first. The choice should be remembered from one start of the program to the next.

The main window builds its menus from a table of rows, and the Options submenu already holds Pause/Continue and Step-by-step. Those two call slots directly. The editor's new strip that shows how often each line ran has to be switched on and off from somewhere. A plain item whose action pointer is stored in lineCountsItem_ fits the table. It also fits the optional caption list, so translations can name it. I cannot attach a slot through the table row, because the item must be checkable and pass its state. So in the constructor, after the menus exist, I make the action checkable. I read the saved state from settings under "Options"/"LineCounts", taking anything other than "1" (and a missing value) as off. I set the check and the editor strip to match, and only then connect toggled, so that the initial setChecked does not write the setting back.

I save the setting at once when it is toggled, rather than at close. A view choice should not make the window ask about unsaved changes. An IniWriteError is shown with ShowFailure and the toggle still takes effect on screen. A test should check that a saved "1" starts with the strip shown and the item checked, that a missing key starts it hidden, and that toggling writes "1" or "0".